Session exposes its socket and receiver as public members, and Sock keeps its listening port in a public writable field that callers fill in before calling Listen. Anyone can reach inside the session and rewire or reconfigure its internals, and the socket handler methods are public too. I want the session's internals hidden behind its interface. The port should be given to Listen directly and readable afterwards, and the session should report the port it listens on. Tests should still be able to find the socket and receiver.

Right now Session declares Sock sock and Receiver receiver publicly, next to its sock_* and timer handlers. StartHost parses the port text straight into sock.LocalPort through readPort, then calls sock.Listen(), which reads that field and range-checks it. followSocket and keepForward read the field again for discovery's publish and for the router mapping. Because LocalPort is a plain int, the listening port is whatever someone last wrote there. That value is not necessarily the one Listen used.

I'll have Listen take the port as an argument. It checks the range first, then stores it in m_localPort, and LocalPort() becomes a read-only accessor. StartHost parses into a local int and passes it in. An invalid text still makes it return false before Listen runs. A value out of range still fails with portOutOfRange and never reaches m_localPort, so LocalPort() keeps reporting the last port that passed the check. The port is stored before m_server.listen, so a failed bind, such as "Port %1 is in use", still records it. That matches the header comment that LocalPort() is the port the last Listen was given. On Session I add a LocalPort() forwarding to sock, so callers that read the port through session.sock need to switch to it. I also move sock, receiver and the socket and timer handlers under private. The handlers are probably wired up with connect inside the class, but every outside caller still needs a look. I'm not adding public accessors for the members. Instead I give them object names, "sock" and "receiver", and parent receiver to the session, so a test can look them up by name through findChild. I'll also switch emit to Q_EMIT while I'm in here.

Tests should pin down that StartHost with a valid port makes LocalPort() report it. A bad port should fail before listening. The sock and receiver children should be found by their names.